Right after the image-utils service is killed, the next export can hit a listener that still accepts connections even though its process is dying. The request is lost, and the export ends as cancelled instead of starting a fresh service. Clients should only hand a request to a service that will really serve it. Then an export run right after a kill succeeds on the first try, and tests need neither retries nor waits on /proc state.

At present a client treats a successful connect as proof of a live service. A service killed a moment ago may still accept until its sockets close, so the request goes nowhere. The PNG export test works around this: it polls /proc for the process to end, and if one export comes back cancelled it runs another. The fix is a handshake. The server writes a one-byte greeting before it reads a request. The client waits a short while for that byte, and if it doesn't come, connectTo reports ECONNREFUSED so a new service gets started. After the greeting the receive timeout returns to none, since replies can legitimately take long. Waiting for the process to end on the client side would need the pid and polling, which is why the workaround is fragile. The greeting checks directly whether the service will serve.

In this test file, every helper that talks to the service now has to consume the greeting first. Otherwise a test reading a frame would take the 'G' as the start of a frame header. So I'm adding connectGreeted, which sets a 5-second receive timeout, calls receiveGreeting, and closes the socket and returns -1 on failure. answers() and the broken-frame test use it. The other helpers that connect through connect() still need a look. The export test can drop hasEnded and the retry and just expect success.